The mesh slice tests, and the neighbouring mesh sources and tests, do not match the project's clang-format style. Running the formatter over them causes noisy churn. It would also reflow the hand-laid test tables, whose rows carry a label, a fixture, a plane and expected counts, into a shape that is hard to read. We want these files to pass a formatter run with no changes, so a format check stays green and later diffs show only real edits. The tables must stay readable, and no test behaviour may change.

The slice test file has two kinds of hand-formatted code. The first is kRows, the table driving the Table test. Each row wraps onto a second line at a chosen field boundary, so the expected counts and flags line up. The second is ordinary code that clang-format lays out differently. The bad-plane cases array is packed three entries per line plus a trailing single entry. The formatter would pack it four per line, probably because the column limit allows it. The SCOPED_TRACE in the plane-family property test breaks after the " offset " insertion, but the formatter prefers to break before the first insertion.

For kRows, reformatting to whatever the tool produces is the wrong fix. The rows are data, and a reflow would split them at arbitrary commas and lose the column alignment that makes a failing row easy to find. So I fence only that table with clang-format off and on markers, leaving its contents untouched. I do not fence the whole file. The cases array and the trace message are ordinary code, so I let the formatter decide their layout. That keeps the tool in charge everywhere except the one place where layout carries meaning. The edit-test table gets the same fencing. Where a lambda inside an aggregate formats badly, naming it as a small function is cleaner than fencing, which is probably why QuadGrid(3, 1) becomes a helper there.

The main risk is changing meaning while moving text. The bad-plane cases must stay exactly the same seven entries: the zero normal, the NaN and infinite normals, the NaN and infinite offsets, the NaN threshold and the negative threshold. The trace must print the same fields in the same order. No new behaviour needs testing. What should hold is that the existing slice and edit tests still pass unchanged, and that the formatter, run over these files, reports nothing to change.